Errors in the timezone and date utilities are raised with a bare numeric code -8, the same magic number used for conversion failures across the engine. Readers cannot tell what the number means, and it can drift from the meaning callers rely on. Every conversion failure here should carry a named SQL error code that still maps to the same client-visible value, so the error contract reads clearly and stays consistent.

Today checkOffsetStatus, DateUtils::createCalendar and DateUtils::inDaylightTime each throw SQLEngine::SQLError with the literal -8 when ICU reports a failure or a calendar cannot be built. The messages are fine; the problem is the unexplained number. The same -8 shows up in the calendar, TimeValue, JDBC type lookup and datastream code, alongside -5, -17 and -44 elsewhere. A comment near a text-parsing helper even calls it "SQL error -8". So the meaning lives only in people's heads.

I am replacing the literal with SqlCode::ConversionError, matching how the rest of the date/time code is being moved to named codes. I keep it as a conversion error rather than choosing another category, because these are failures to turn times into offsets or calendars, and callers may already match on the value. The thing to check is that SqlCode::ConversionError really equals -8 and that SQLError accepts it, whether through an overload or an implicit conversion. A test should make ICU fail in an offset or DST lookup and assert the thrown code is still -8 and the message is unchanged.